The coding facade keeps its performance counters for indexing, retrieval, search and embedding as private state in the engine. Callers can get a snapshot of them, but they cannot read the live counters, reset them or swap in their own. Callers expect the counters to behave like an ordinary mapping on the facade: {name: {"total_ms", "count", "last_ms"}} that they can inspect, edit or replace. Every timed operation should then update whatever that mapping currently holds. The profile should be computed from its contents, whatever they are. Concurrent callers must still lose no counts.

Today the header declares a `PerfCounters` class. It holds a fixed array of four `Counter` structs guarded by a mutex, and operations are timed through `timed(op, call)`. It offers `counters()` and `profile()` as read-only snapshots, which report the integer 0 for times before the first recording. Because the state lives inside the C++ object, nothing a caller does to a dict can affect it. That is the root of the request: the counters need to live on the caller's side as a dict.

I plan to split the class into pure pieces. `new_perf_tracker()` builds the initial four records, all at integer 0, in `kPerfNames` order. `add_timing(total_ms, count, elapsed)` computes the next values of a record, and `perf_profile(tracker)` reads any tracker. A small `Stopwatch` measures elapsed time. The binding will hold an `nb::object` dict and write the new values back into it. I considered keeping `timed()` as a template over a callback. I chose against it because the recording step now touches Python objects, and the search path already builds its result inside a lambda, so timing with a stopwatch and then recording is simpler.

Edge cases come from the dict being mutable by callers. A name missing from the tracker is skipped. `count` may be a float, which then stays a float, or a large integer, which goes through `integers::add`. The profile walks the entries in the tracker's own order, not the fixed names. It returns integer 0 unless count is above 0, and it raises KeyError when an entry lacks "count" or "total_ms". The mutex disappears because the update happens under the interpreter lock with no Python code running between the read and the write-back. Holding both the tracker and the record objects for the whole update tolerates a caller replacing either one meanwhile. The `<mutex>` and `<iterator>` includes go away along with the class.

The ingest and search call sites in the binding have to switch to the stopwatch plus `record_perf`. Tests should pin down that the initial tracker equals the expected JSON in names order. They should check the arithmetic and rounding of `add_timing`, including float counts, and that the profile handles zero counts, custom entries and missing keys.